Printing a broad search to the terminal is slow. With hundreds of thousands of result rows, each row's text is copied into a new string before it is cleaned and written out. Results should print much faster, and the output should stay exactly the same.

In RowList, text(row) puts together a new std::string from the run's prefix (prefixOf) and the row's own stored text. Any caller that only needs to read a row pays for that allocation. The printer that writes hundreds of thousands of rows is one such caller. I'll add textParts(row), which returns the two pieces as string_views without copying. text() will build its result from textParts() so the two cannot drift apart. Like the views themselves, the pair is only valid until the list changes, and the header should say so. The printer can then append each part straight into a shared buffer. I'm also changing holdsBreak from find_first_of("\r\n") to a plain std::any_of loop. With a two-character set, find_first_of probably ends up calling memchr once per byte, so a simple loop is cheaper. Other files are getting the same loop.

For tests: for every row, including rows with an empty prefix and rows where prefixOf finds no run, the prefix followed by the own text from textParts() must equal text(). holdsBreak must still detect a lone '\r', a lone '\n', and a break at the first or last byte of the text.